Today the updater swaps in whatever file sits under the staged update name, as long as it passes the program, signature and version checks. Another program, or a download that the browser runtime makes on its own, can leave a file under that name, and the updater would take it. The updater should apply only the file that this process's own update download completed. Any other file found under the staged name should be refused and reported as a distinct outcome, never swapped in.

Right now `apply_update` opens the staged path once and holds that handle until the swap, so the file that is checked is also the file that gets swapped in. That guarantee says nothing about where the file came from. A name is not enough to tell, so I want the file's system identity: the volume serial number plus the file index. On Windows, `GetFileInformationByHandle` gives both. I'll read this identity through the handle that is already open, via a new method on `OpenFile`. Reading it by path would leave a gap in which the name could be repointed between the check and the swap.

The caller has to supply the expected identity. So `apply_update`, both the Win32 wrapper and the core function, takes a `downloaded` identity. I'll also add a `file_identity(path)` helper so the download side can record which file it finished. It opens the path with only `FILE_READ_ATTRIBUTES` and full sharing, so it blocks nobody, and it returns nothing if the open fails. The identity check runs right after the staged file is opened and before `read_facts`. It gets a new `UpdateStep::other_file` for two cases: a mismatch, and an error while reading the identity. The download completion code still needs a look, to capture and pass this identity.

For tests, the fake folder hashes the content to make an identity. Existing tests pass the identity of whatever starts out under the staged name. Tests should pin down three things: a mismatched identity is refused with `other_file` and leaves the files untouched, a failing identity read is reported under the same step, and a staged file replaced after the download is not swapped in.